The tests for the startup phase (reading the configuration files, the CO2 history, the halocarbon and extra forcing inputs, the emissions profile and its interpolation) sit in suites with generic names such as Config, ConfigRejects, ConfigAccepts, Co2History, Interp and Emissions. Nothing in those names says they belong to startup, so the group cannot be run or read as one with a simple name filter. The generic names could also clash with suites written later for other phases. I want every startup suite to carry a common, clearly startup-specific prefix, with no change to what the tests check.

In this file the configuration tests use three suite names. Config covers the ordinary cases: default files read in order, case resets, feedback and land-use adjustments, emulation sets, aerosol tables, gas chemistry defaults, run settings and malformed files. ConfigRejects is a parameterised fixture over BadSetting values and is instantiated under the prefix Settings. ConfigAccepts holds the tests for harmless values. All of these exercise `run_startup` or the startup readers. The suite names are the only thing that fails to say so. Neighbouring files use the same kind of generic label for the same phase: Co2History, HaloForcing, PrescribedCo2, ExtraForcing, Interp and Emissions.

The problem is one of naming and selection. GoogleTest groups and filters by suite name. To run "everything that happens at startup" today, someone has to list six or more unrelated suite names by hand. Names like Config and Emissions are also broad enough that a later test for another phase of the model could pick the same name, probably without meaning to. Giving every startup suite the same leading word, Startup, fixes both issues. It keeps the existing second word, so each name still tells the reader which reader or step is under test: StartupConfig, StartupConfigRejects, StartupConfigAccepts, and so on in the other files.

I could regroup the tests instead, for example by wrapping them in a namespace, or by tagging them in the build with some label. A C++ namespace does not change the name GoogleTest reports, so it would not help filtering. A build-side label would tie selection to one test runner rather than to the names people actually see in output. Renaming the suites is the smallest change that works everywhere. It leaves every test body, assertion and helper such as `RunDir`, `fresh_state` and `run_startup` untouched.

Some cases need care because of how GoogleTest builds names. For `TEST_P`, the fixture class name is the suite name. That means the class derived from `TestWithParam<BadSetting>` must itself be renamed, and the `INSTANTIATE_TEST_SUITE_P` call must be pointed at the new class. Otherwise the test fails to compile or is never instantiated. The instantiation prefix stays Settings, so the full names of the parameterised cases begin with Settings/ and then StartupConfigRejects. A filter such as `Startup*` therefore misses them, and `*Startup*` is needed. I accept that rather than renaming the prefix, because the prefix only describes the parameter set. The same rule applies to `TEST_F`: in the emissions file the `Interp` fixture struct has to become `StartupInterp` along with every `TEST_F` that uses it.

Beyond this file, each other startup test file needs the same prefix on every suite. That covers the CO2 history, halocarbon, prescribed CO2 and extra forcing suites, plus the interpolation and emissions suites. Any CI script, documentation or local habit that filters by the old names, such as `Config.*`, probably needs a look, since those filters will now silently match nothing.

No new test is needed, because behaviour does not change. The check is that listing the tests shows every startup case under a Startup-prefixed suite and that the count matches the count before the rename. It also means confirming that the parameterised rejection cases are still all instantiated, with one case per BadSetting entry, and that they all still pass.